The Find Times calendar greys out days that the observed vetoes rule out entirely, but it only knows about vetoes such as Kharmas. It ignores the period when Venus is set, which runs until February 2026. Days inside that period should be greyed and their tooltip should give the reason. A day can fall under several vetoes at once, and its tooltip should still name each of them. This matters because the calendar currently offers days that tradition forbids.

The calendar test `theCalendarGreysTheDaysRuledOut` checks three cases. A day inside Kharmas (1 Jan 2026) is grey with a tooltip starting "Kharmas, all day: ". The day Kharmas ends (14 Jan 2026) keeps its colour with a tooltip starting "Kharmas until 15:". An ordinary day (10 Feb 2026) has no tooltip. Once Venus being set is treated as a whole-day veto running until February, 14 January is covered in full by that veto. So it turns grey, and the "Kharmas ends" row no longer describes a day that a veto only touches. I need a different partial day that lies clear of the Venus window. The start of Malmas on 15 March 2026 fits. It should stay coloured, with a tooltip mentioning "Malmas from ". I'll also update the comment above the data function to say that both Kharmas and Venus set grey a day.

The other change is how the tooltip gets checked. When several vetoes apply to one day, the tooltip lists more than one entry. The entry a row cares about may then not come first, for example on 1 January, where Kharmas and Venus set overlap. `startsWith` would depend on the order of the entries, so I'll use `contains` and keep the separate check that an ordinary day's tooltip is empty. I still need to confirm that 10 February really falls after Venus rises, so that it stays ordinary. I also need to confirm that the greying logic combines the new veto with Kharmas and doesn't replace it.